The builder sources each define their own copy of the same small helpers. These are the parse-error shorthand, the optional-error alias used as the return of fill-in-place steps, and the adapter that wraps such a step in a Result. The sources also repeat ad hoc ASCII character and whitespace checks. The copies have started to drift in signature and spelling, so each should exist once and be used the same way everywhere.

This file defines three things privately in its anonymous namespace: `fail` (wrapping `CypherError::parse`), the `Failure` alias for `std::optional<CypherError>`, and a `built<T>` template that takes a plain function pointer. The expression and clause builders define the same things themselves, and the atom builder defines its own `fail` and `Failure`. Their versions differ: the expression one is fixed to `Expr`, and the clause one takes any callable and value-initialises. Some declarations in the shared header still spell out `std::optional<CypherError>`. I'll move one `Failure`, one inline `fail` and one `built<T, Fill>` into the shared builder header, next to the fill declarations that should return `Failure`. Then I'll delete the local copies. Keeping the callable-taking, value-initialising form of `built` covers every caller. The expression callers then need an explicit `built<Expr>`, because T can no longer be deduced from a function pointer.

The hand-written character tests go too. In `read_range`, the digit/letter loop becomes `text::is_digit`/`text::is_alpha`. In the clause builder, the local `trimmed` gives way to `text::trim_blanks`. The case-folded "all" check in shortestPath becomes `text::ascii_upper_starts_with`. I still need to confirm those helpers treat the same characters as the old code: letters of both cases for `is_alpha`, and space, tab, CR and LF for trimming. If they don't, hop bounds like `*1..x` or a `RETURN *` with blanks around it parse differently. Tests should pin those two cases and a lowercase `allShortestPaths`.